Dense content streams made of short operators, such as a colour set on every line ("1 0 0 rg 1 0 0 RG"), cost more than their first run earns back, so they drain the work budget floor. Plain content that stays within the user's decoded-size limits should cost the budget nothing, however far a filter unpacks it.

Today a content token earns `kUnitsPerByteRead` for each byte within the stream's stored bytes, and `kUnitsPerContentByteRun` (2) for each byte beyond them. To do that, `execute_stream` is given the stored size as an optional. The existing comment says dense short-operator content costs about 2.6 units per token byte, so the extra draws on the floor. The cause is that earnings are tied to stored bytes, while the cost comes from operators.

I want earning to follow the operation instead. Every byte read earns back its own unit, and each operator earns up to `kUnitsPerOperatorNameByte` per byte of its name, capped at its price. `StreamRun` keeps a running `earnable_operation_units`, and `execute_stream` takes only a bool saying whether this is the stream's first run. Dearer operators still pay whatever exceeds that. The shape tests should confirm that "n" and "rg RG" lines, unpacked heavily, leave the budget unspent.